The zone lists' text for a zone, "India [82E30]", is built by hand in several places: the main window and horoscope form when they start on India, and the delete question. The copies could drift apart. One shared way to name a zone is wanted, with a test that pins down the format.

Today MainWindow::Form_Load and HoroscopeForm::Form_Load each index CountriesTable by "Country" and seek "=" on "India". When NoMatch is false, each builds the Country field text, a space, and the Zone in brackets. ZoneDeleteQuestion builds the same text from the current row. Three copies of one format can drift, and the seek logic is duplicated too. I'll put the formatting in ZoneListText, which works on the recordset's current row so ZoneDeleteQuestion can use it as is. The lookup goes in ZoneListTextOf, which returns empty when there is no match. The two forms then only test for empty. The main window keeps skipping SetZoneTextQuietly when India is missing.

The seek uses "=", so a partial name like "Ind" must not match. The test should pin that down along with a missing name such as "Atlantis" and the exact text for India and Nepal from the session's data.